The channel commands, ESCAPE among them, take the whole Device even though they only use its channel-side state: the channel table, names, options and reply buffer. I want them to depend on the channel-facing part of the device only. That narrows what each command can reach and lets these commands be built and tested without the full device.

Today escapeCommand takes a Device reference and includes the full device header. It does nothing device-wide itself. It answers help through answerHelp and resolves its channel through resolveSpecifier, and the rest goes through the same helpers. ALARMS, WRITE, DESCRIBE, SHOW, DEFINE, CLEAR, LIMITS, LIST and the COPTIONS/DOPTIONS pair are in the same state. The dependency on the whole Device is wider than any of them needs.

I am changing the parameter to ChannelDevice and including channel_device.h in place of the device header, and the other commands get the same treatment. The helpers escapeCommand leans on, resolveSpecifier and answerHelp, must accept ChannelDevice. That probably also holds for recordOutcome, appendItem and the command table's function-pointer type, and all of these still need a look. Whatever dispatches commands must pass the channel-facing part, presumably where a Device converts or derives. A test should check that ESCAPE's help text and channel resolution are unchanged when it runs against a ChannelDevice alone.